The root search hands each child the full iteration depth instead of one ply less, and gives a checking move one ply more than the iteration. So an iteration labelled depth N actually searches N+1 plies, and checking moves get N+2. Reported depths don't match the work done, and time control and move ordering across iterations are skewed. Children should search one ply less than the iteration, with a checking move keeping the full iteration depth as its extension.

In RootSearch, child_horizon starts equal to horizon and is bumped to horizon + 1 when the move gives check. That value goes to Search<O> with ply 1 in the first PV search, the scout search, and the re-search. Since the children sit one ply below the root, passing horizon unchanged means the root ply is never counted, so every iteration is a ply deeper than its label. The check extension then stacks on top. The fix is to compute the child depth as horizon - 1 normally and horizon when gives_check is set. I'll keep the check extension rather than drop it, since that matches the in_check flag already passed down in the NodeFlags.

I'm using a signed int instead of uint8_t. If horizon is 0, horizon - 1 would wrap to 255 in a uint8_t. I still need to check what Search's depth parameter type is, and whether it drops into quiescence at depth <= 0, so a zero or negative value behaves correctly. A test should confirm that a depth-1 iteration searches each non-checking child at depth 0, and that a checking child keeps depth 1. Node counts per iteration should also drop.